When the people database is restored from an older backup, a passage that waits in the device can be charged to the wrong member, or to no one. This happens when, after the backup, the member's surname was corrected, or its badge was changed with "Cambia" (the device's answer then deletes the old row), or both, and especially when another member shares the same name. After the restore the member should keep its row and number, and the waiting passage should be charged to that member's subscription and not to a namesake's.

The restore logic in RestoredNumbers decides whose a number in an older copy is. It reads the live people and compares them with the copy's rows. Today a live person is matched to a copy row with samePerson, which compares only Nome and Cognome. That works until the names change. If the surname was corrected after the backup, the copy's row ("Bianchi") no longer matches the live person ("Bianco"). If it was corrected to a namesake's surname ("Rosi" to "Rossi"), the names now point at the wrong person.

A badge change makes this worse. SyncStore::changeBadge moves the member to a new PrimaryID, and once the device disables the old slot, the old row is deleted. The copy still holds that old PrimaryID, but nothing live remembers it. Names alone cannot tell two Mario Rossi apart.

So the match needs a key that survives both renames and badge changes. That key is the row identity plus the badge it held. For the live row this is easy: read Codice_rfid beside PrimaryID. For rows the member has left, I need a durable link from each old row to the present one. That link goes in a new SyncMoved table, ensured alongside SyncFormer. changeBadge writes it through FormerNumbers::moved inside its transaction. It repoints links already aimed at the old row, so a chain of changes collapses onto the newest row, and it records the old row with its trimmed badge. A PrimaryID can be handed out again once its row is gone, so a link only counts while the new row still holds NewCodice_rfid. readLive joins on that condition and gives each Person its formerRows. A sameRow check then matches a copy row by PrimaryID and badge against the present row or any former one. Badges are trimmed on both sides, as the register compares them. changeBadge must also read the old row's badge even when its id is NULL, so the link is still recorded.

I prefer this to making the name comparison looser. A fuzzier name match would still confuse namesakes, and a surname correction is exactly the case where names can't be trusted. The existing SyncFormer numbers track device numbers, not row identities, so they cannot serve here either.

The test needs a namesake "Rossi" plus the member, with a backup taken and then one of four changes: a surname correction, a correction followed by Cambia, a correction to the namesake's surname, or Cambia between namesakes. Before the restore it should check the old row is really gone. After the restore it should pin down several things. The member keeps its number. Exactly one passage is polled, stored under that number and the member's PrimaryID. The member drops to 9 tokens while the namesake stays at 10.